Cache entries are rewritten and flushed on every write, even when the text is identical to what the entry already holds. A small document stored every minute causes needless disk writes and syncs. Writing unchanged content should succeed without touching the file again.

Right now doCacheWriteRecord always calls clearForWriteLocked with null comparison arguments, then opens a file_io::Replacement and writes the whole record. That happens even if the stored bytes would come out identical. clearForWriteLocked already accepts an expected-content pointer and an "unchanged" out-flag, so I can reuse that instead of adding a separate read-and-compare step. I'll encode the text the same way the write does, with records::encode using keyOf(name), and pass it in as the expected content. If the function reports the entry unchanged, I return true before opening the replacement.

I only do this for texts up to 1 MiB. Larger ones would cost a full in-memory copy just to compare, so they keep streaming as before. If encoding fails, I clear the buffer and pass null, which means an ordinary write. The FIFO/folder failure and the set-aside of links and unreadable files still go through clearForWriteLocked unchanged. A test should write the same small text twice and check that the second write succeeds without replacing the file. It should also check that changed or oversized text is still written.